NavigationController::create and pushViewController take their shared_ptr<ViewController> argument by value. Every call therefore copies the pointer and touches its atomic refcount, even though neither function keeps ownership through that parameter. Both should take the argument by const reference so parameter passing is consistent with the rest of the UI code, without changing behaviour for callers.

Today create receives root by value and moves it into pushViewController, which also takes its controller by value. pushViewController only reads the argument. It null-checks it, searches stack_ with std::find for a duplicate, and then works with topViewController() as the outgoing controller. If it keeps the controller, it probably does so by copying into stack_. A by-value parameter makes a copy at every call that passes an lvalue. The same cleanup is happening in the keyboard toolbar helpers, where images and KBTitleText move to const references. I'll switch both signatures to const std::shared_ptr<ViewController>& in the header and the implementation. The std::move in create then has no effect, so I'll drop it.

The default argument nullptr still works, because a temporary binds to the const reference. The early return for null and for duplicates stays the same. I still need to check whether pushViewController stores controller somewhere other than stack_, and whether any subclass overrides it, because those signatures would have to change too. I should also check that no caller depends on moving into it. Tests should confirm three things: create with and without a root gives a stack of one or zero, pushing the same controller twice leaves a single entry, and pushing nullptr is a no-op.